The `models` command lists the sixteen radio variants with each variant code printed bare (M, E, K, M4) in its own column. The wanted output shows that code wrapped in parentheses, such as (M), (E), (K) and (M4). That reads as a qualifier of the model rather than as a stray token, and anyone scanning or grepping the list can tell it apart from the model name, which already ends in the same letters. The expected model names, bands, order and count of sixteen should stay as they are. Only the code's presentation changes.

The CLI test that checks `models` runs the command, asserts a zero exit status, and compares the output against a fixed table of sixteen rows. Each row holds a display name, a variant code and a `band`. Right now the table expects the code bare, so it still encodes the old presentation. Once the listing prints the code in parentheses, this table has to expect "(M)", "(E)", "(K)" and "(M4)" instead, or the test will fail.

The fix I want for the expectations is narrow. Only the code column changes. The display names, such as "LM-4402H    [VHF]: M4", keep their odd internal spacing exactly, and the band strings "136-174 MHz", "450-520 MHz" and "400-470 MHz" stay put. I'm keeping the table as literal strings rather than building the parenthesised form in the test from the bare code. A literal shows exactly what a user sees, and it catches a regression in the formatting helper that a derived expectation would simply mirror.

There are edge cases to check. The two-character code M4 has to come out as "(M4)" as one unit, and not be split or truncated. Some rows share a display name and differ only in band, for example the two "LM-5502      [UHF]: M" entries and the two "LM-5502H    [UHF]: K" entries. So the test should keep checking rows by position across all sixteen, so that a reorder or a dropped duplicate is still caught. K appears on several models, and all of those rows need updating the same way.

Beyond this test, the code that formats the `models` output is where the parentheses actually get produced. Any docs, help text, or other tests or scripts that parse this listing probably also expect the bare code and need a look. Separately, I'm tidying a keyring migration test so its single-line `if` with an `ASSERT_TRUE` body is braced. That is style only and doesn't change behaviour.